Typing text leaves nothing on the text undo stack until some other edit comes along, such as a line break or a micro-spacing step. So a run of typed characters cannot be undone as a step of its own; it only goes back together with whatever follows it. Each run of typing should be one undo step of its own, so that Undo takes back exactly what was just typed and nothing more.

Today the micro-button test types "ab", and the text undo count is still 0 afterwards. Only the first real micro step brings it to 1, and after three steps it is 3. The typing test elsewhere likewise expects a single record for typing, a superscript and a line break, and the closing test expects two records after two typed runs and two line breaks. So typed characters are never recorded as a step of their own. I want a snapshot taken when a typed run starts, so the run counts as one step. Taking one per keystroke would flood the stack and make undo tedious, so one per run is the better choice.

Once typing records a step, every test that counts text undo records moves. Here I read the count right after typing, assert that it is 1, and state the later checks relative to it. The one-time notice press still must not add a snapshot, so the count stays at the typed value there. The first real press adds exactly one, and the later presses reach typed plus three. Writing the checks this way keeps the test about micro buttons rather than about typing. The other tests need new totals as well: 2 where one run and one break occur, and 4 for two runs and two breaks. The closing test's comment should say that the older records go to the file.